The play probes' shared page helpers hard-code the card's UUID as a JavaScript string literal. The C++ side already has a card id that seeding uses, so the same value exists in two places. If someone changes the card id used for seeding, the in-page `cardId` silently drifts. Then `inPlay()` and calls such as `get_chat_history` look for a card that doesn't exist, and the probes fail or hang in confusing ways. The page helpers should take the card id from the single C++ definition so the two can never disagree.

Today `kHelpers` is a `constexpr char[]` raw string. It opens by declaring `const cardId = "00000000-0000-4000-8000-0000000000aa";` and then defines `count`, `inPlay`, `p95` and the other helpers. Each probe body (`play_history_2000`, `play_stream_10000`, `play_stream_frames`, `play_prompt_500`) builds its script as `std::string(kHelpers) + R"JS(...)JS"`. The seeding code, probably via `base_card()`, uses a C++ `kCardId` for the same card. So the literal in the JS is a copy that nothing keeps in sync.

I'll make `kHelpers` a `std::string`. It starts with `"const cardId = " + json(kCardId).dump()`, followed by the rest of the raw string, which now begins with `;`. Using `json(...).dump()` instead of wrapping the id in quotes by hand gives a properly quoted, escaped JavaScript string literal. That holds whatever characters the id contains, since JSON string syntax is valid JS here. It can't be `constexpr` any more because concatenating strings isn't a compile-time constant here. A namespace-scope `const std::string` is fine, provided `kCardId` and `json` are initialised or available before it. I should check that `kCardId` is a compile-time constant or is defined earlier in this translation unit, to avoid static-init ordering surprises. Because `kHelpers` is now already a `std::string`, the `std::string(kHelpers)` wrapping at each call site goes away and becomes plain `kHelpers + R"JS(...)JS"`. I need to catch every use so none is left half-converted.

The raw string must start exactly where the semicolon follows the literal. Otherwise the first line becomes `const cardId = "…"` followed by a newline. That would still work through ASI, but the explicit `;` is clearer. There's no behaviour change if the id is unchanged, so the check is that all four probes still reach `inPlay()` and fetch history for the seeded card. A good test is to change `kCardId` and confirm the probes still pass.